Several small things in the read-me form get in the way. In a choice box still showing its placeholder, pressing Down does not reliably go to the first suggestion. Entries on the order page can be moved only with the arrow buttons, not by dragging. Loading a template into the description box wipes what the user wrote, and Ctrl+Z cannot bring it back. The text boxes keep the colours they started with when the desktop theme changes. Long template names in the template list are cut off. Each of these should just work.

The mirror code fills the controls from the session, and several of the complaints come from how it does that. In `ShowForm`, each choice box only gets `setEditText` when its text differs. That changes the text but leaves `currentIndex` wherever it was. If the index still points at an earlier suggestion while the placeholder is showing, Down moves on from that stale row and not from the top. I will make the index follow the text. `findText` on the value gives the matching row, or -1 for text that is no suggestion, such as the placeholder. I set that index first and the edit text after it, so an index of -1 makes Down land on row 0. Setting the index can itself replace the edit text, which is why the text comparison has to come second.

For the description box, `ShowLongText` always calls `setPlainText`, and that resets the document's undo stack. That is right when switching items or opening a form, because one item's history should not leak into another's. It is wrong when the user presses the template load button. I don't want `ShowLongText` to guess which case it is in. The button handler will raise a `loadingTemplate_` flag around the `LoadTemplate` run. While the flag is set, the text goes in through a `QTextCursor` edit block: select the whole document, insert, end the block, and put the cursor back at the start. That makes the load a single undo step. Every other path keeps `setPlainText`.

The colour problem comes from `ShowFonts`. It copies each box's current palette, overwrites Text and sets it back, which freezes every role at the colours the box had at that moment. I will split the painting into a `PaintBoxes` that starts from an empty `QPalette`. An empty palette resolves no roles, so every role it leaves unset keeps following the theme. Only two roles get set. Read-only boxes get Base set to the window's Button colour, and `TopicsOptionInfo` joins the list for that reason. Text gets the picked colour only when the user chose one rather than the theme default; I expect a helper in the model to answer that. `ShowFonts` still sets the font on the three text boxes and then calls `PaintBoxes`. The window will repaint on `QEvent::PaletteChange` from `changeEvent`, guarded on `w_.Description` existing, since the event can arrive before the pages are built.

Dragging on the order page needs `Qt::ItemIsDragEnabled` on each new item. The list itself is probably a subclass that turns a drop into an `EntryDragged(from, to)` signal, wired to `MoveEntry` in the session. The drop should end as `Qt::IgnoreAction` so Qt removes no row of its own, and `ShowOrder` then redraws from the core. That keeps a drag consistent with the arrow buttons, including the check states.

For the template list, when the names are filled I set a minimum width of `sizeHintForColumn(0)` plus both frame widths plus the scroll bar extent. That width is capped at half of `screen()->availableGeometry()`, and names longer than the cap will scroll. If `screen()` is null, the cap falls back to the wanted width.

The tests should cover three things. Down from the placeholder selects the first suggestion. A template load followed by one Ctrl+Z restores the earlier text. Dragging an entry above another row produces the same order and check marks as the arrow buttons. For the drag test, the offscreen platform runs no drag loop, so the test has to send the enter, move and drop events by hand and check that the drop action comes back ignored.